The circle transition always draws its shape as a polygon of the full fixed corner count, whatever the radius or the width of the soft edge. At small radii, or with a wide soft edge, most of those triangles buy no visible accuracy, and every triangle costs the rasteriser far more than its area. The circle should use only as many corners as keep it within a small share of a pixel of the true circle at the frame's largest radius. The strips of one frame must still meet without cracks, and the soft edge must still follow the ramp to within a level.

Today TCircleFilter hands TOutlineFilter a single outline built once, with kSegments (256) corners. The corners are pushed out by 1 / cos(pi / kSegments) so that the edges touch the circle from outside. TCommonFilter::Render emits a solid strip up to a = r - w and then the soft band out to r, all with that same outline. A 3-pixel circle therefore pays for 256 corners, and so does a circle whose 200-pixel feather hides any faceting.

The error of a regular n-gon whose edges touch the circle is radius * (1 / cos(pi / n) - 1) at the corners. I want that under a share of a pixel. The share scales with the feather: over a ramp of width w spanning 255 levels, a positional error of w / 1020 moves the opacity by about a quarter level, which stays within half a level. I clamp the share to between 0.05 and 0.25 pixels, so a hard edge still gets a tight bound and a huge feather does not collapse to a triangle. I solve n = pi / acos(radius / (radius + share)), round up to a multiple of 8, and clamp between 16 and kSegments. A non-positive radius gives 16. A non-finite feather falls back to the smallest share. The result of acos is near zero for large radii, so n can come out huge or infinite. I return kSegments whenever !(n < kSegments), and that guard also catches NaN.

The polygon must be one per frame, not one per strip. Strips with different corner counts would not share edges, and cracks would open between them. So I add a virtual PrepareFrame hook on TCommonFilter, a no-op by default. Render calls it before emitting any strip, with the frame's outermost distance, min(r, reach_). TCircleFilter overrides it to compute SegmentsFor(outermost, Feather()) and rebuild the outline only when the count changes. For that, TOutlineFilter gains protected SetOutline and OutlineSize, and CircleOutline takes the segment count. The constructor still starts at kSegments. Other outline filters are unaffected because the hook does nothing for them.

The tests should pin SegmentsFor over a grid of radii and feathers. The result must be a multiple of 8, between 16 and kSegments, and within the share when below the cap. It must also be minimal: n - 8 must exceed the share. I also pin two concrete values. SegmentsFor(990, 0) stays at kSegments, since a hard edge far out keeps them all, and SegmentsFor(990, 256) gives 144.

Beyond the counts, I render a soft circle of 400×300 with a 200-pixel feather at two progress values. I compare every pixel centre against the ramp interpolated at its distance, within one level. A crack between strips or too few corners would show up far beyond that.